The gateway should be able to run as a write-only client. Today it refuses to start unless it gets both a query connection and a writer connection, even when the caller only ever writes. Start should accept a missing query connection; queries then simply fail, and Stop must still work cleanly.

Stopping while the server is unreachable also takes too long. The worker keeps waiting for its normal reconnection schedule until the stop budget runs out. A stop without a connection should try to connect once, right away. If that attempt fails, it should end promptly and report what was discarded.

Right now `Ado_Db::Start` returns false when either `query` or `writer` is null. `Stop` then calls `query_->Close()` with no check. Allowing a null query therefore means relaxing the check in `Start` to require only the writer, and guarding the close in `Stop` the way `writer_` already is. Other places that use `query_` probably assume it is set, so they still need a look to make sure a query fails cleanly instead of dereferencing null.

The slow stop comes from the worker loop. While stopping, it ends only when the queue is empty, the deadline passes, or it is disconnected with `canReconnect_` false. When disconnected but able to reconnect, it reaches the reconnect step only once `now >= nextAttempt_`. Until then it sleeps, and it may retry several times until `stopDeadline_`. I want the stop to skip the backoff and make exactly one immediate attempt. I will track that attempt with a new worker-only member `stopAttempted_`, declared in the header. The reconnect branch also fires while `stopping_` and sets the flag. The end condition treats "disconnected and already attempted" like "cannot reconnect", so a failed attempt ends the worker and the whole queue size goes into `lost_`. `Start` must reset the flag so that a restarted gateway gets its attempt again.

I prefer this to leaving the backoff in place and simply shortening the budget, because the caller's budget should still cover writing when the server is reachable. One edge case remains. If the single attempt succeeds and the connection drops again during the stop, the worker ends at once rather than retrying. That matches "one attempt per stop".

Tests should cover the following. `Start` succeeds with a null query and fails with a null writer. `Stop` with a null query does not crash. Stopping with queued lists and an unreachable server returns well before the budget, with the queued count reported as lost. A reachable server still drains the queue during the stop.